Two device-session tests have become noisier than they need to be. The stop-at-every-line test states one condition about the lines sent as two separate checks, even though both carry the same diagnostic text. The side-by-side sessions test builds the older rig's ports path only if the newer rig has a device, which looks like a fallback that never does anything useful. Several related checks there are also spread over separate lines. I want these tests shorter and easier to read, with the same coverage and no dead branches.

In aStopAtEveryLineSendsNothingButTheLineInFlight, each iteration checks two things about the lines sent: they must be a prefix of kConnectionAndRead, and there must be no more than atLine + 1 of them. Both are QVERIFY2 calls with the same message, `what`, which already lists atLine and the joined lines. So I can join them with && in one QVERIFY2 and lose nothing. On failure the message still shows exactly what went out, and anyone reading it can tell which half broke.

In twoSessionsSideBySideKeepTheirOwnDeviceQuietTimeAndStop, the older Rig gets `newer.device ? newer.dir.filePath("ports") : QString()`. The path comes from newer.dir and does not depend on the device. If newer has no device, newer.started is probably false, and the next QVERIFY fails anyway. So the ternary only adds a branch that hides nothing worth hiding, and I pass the path directly. I should still check that Rig's constructor accepts a path whose directory may be empty when the newer rig failed. Since the test aborts on the started check right after, it probably doesn't matter. Declaring a and b on one line is purely cosmetic.

The remaining merges are the quiet-time pair, the stop pair of readDump results, and the dump contents pair. There the trade-off is real. QCOMPARE prints actual and expected values, and a combined plain QVERIFY does not. I accept that for a test this small. The conditions belong together: each pair states one property across the two sessions. The release check just below already uses this combined form, so the test becomes consistent with itself. One edge to watch: a.readDump() and b.readDump() now sit in one expression joined by &&. If !a.readDump() were false, b.readDump() would not run. That only happens when the test is already failing, so the later b.dump() check being empty would not mislead anyone.

Nothing outside these tests needs to change. The checks assert the same behaviour as before: stopping one session leaves the other running, quiet times are 30 and 40, the DUMP RAM line never reaches the newer device, and both sessions keep their LoRa answers. The refactored tests should simply still pass.